A GCC 12 build at -O3 emits overlapping-copy warnings from string concatenation in the code that checks accepted attribute values and in the code that builds enum error messages. This breaks warning-clean builds and must be fixed without changing the resulting strings or match results.

In NamedValues, when pAccepted is set, I decide bTaken by wrapping pAccepted->pAccepted and info.name in commas and searching the one string for the other. The first operand is built as "," + temporary + ",", and the second as "," + info.name + ",". With GCC 12 at -O3, an operator+ whose left side is a literal and whose right side is a temporary string produces a false overlapping-copy warning. The message loop in ParseValue does " " + ShortValueName(...) and hits the same warning. The logic is correct. Only the way the strings are put together triggers the warning.

I could silence the warning with a pragma. I prefer to build each string in a named std::string, start it with "," and then append with += so that no literal-plus-temporary expression remains. The resulting strings and the find are identical, so matching behaves as before. The comma wrapping still stops partial matches, so a name is not found inside a longer name. An empty pAccepted still gives ",,", which matches only an empty name. I'll add a short comment to each spot so nobody folds it back into operator+. A test should confirm that an exact name is matched, that a name that is only a prefix is rejected, and that the enum error message text stays byte-identical.